FileBytes hand-writes its own destructor, move constructor, move assignment and a release helper to manage one byte buffer. That is boilerplate that can go wrong. The buffer's ownership should be handled by the language, with the same read behaviour and a move-only type.

Today FileBytes holds a raw std::uint8_t pointer plus a size. It declares its destructor and both move operations, deletes copying, and has a private Release() to free the buffer. Those definitions probably sit out of line, so I have to delete them there. Read() then needs to hand its allocation to the owning member. I choose std::unique_ptr<std::uint8_t[]> over std::vector because a vector would zero every byte before Read() overwrites them. A unique_ptr member also makes the class move-only on its own, so nothing needs declaring.

There is one edge case. A defaulted move copies size_, so a moved-from FileBytes has a null data() but a stale size(). I need to check whether the hand-written move zeroed it and whether any caller reads a moved-from object. A test should check that Read() returns the file's bytes and that a move carries the buffer across.